The TCP channel has two gaps. First, when it closes because of a failed read or write or an idle time-out, the owner cannot find out why. Every disconnect looks alike, so logs and callers cannot tell a reset from a time-out. Second, an owner whose onward queue is full has no way to stop the channel reading without giving up its granted credit. The bytes then pile up in user space. They should stay in the kernel, where TCP flow control slows the sender. The tunnel's local channels need both.

Today the channel drops the reason for a failure. _readStep and _writeStep notice a non-transient error and call _detachAndNotify, and errno is lost at that point. I'll record it in a new m_lastError. A failed read stores errno when the result is negative and 0 for an orderly end of stream. A failed send stores errno, or EPIPE when send returns 0. The header comment promises ETIMEDOUT after the idle time-out, so the idle path in the housekeeping code needs a look to make sure it sets that too. The value is 0 while the channel is open and after a local close.

Reading is gated only by the open state, m_recvLength and the rate limiter. An owner could hold credit back to stop reads, but that loses track of what was granted. So I'll add a separate m_readPaused flag. getEvents leaves out EVENT_READ while the flag is set, and _readStep returns STEP_DONE early so that a stray readiness does nothing. The credit is kept, so unpausing simply resumes. The tunnel's local channels will expose setReadPaused and abort through the base interface.

There is a second problem: both this channel and SizeHeaderTcpSocketChannel carry their own m_destroyed pointer-into-stack trick. They duplicate it, and a subclass callback can only see its own flag. I'll replace both with a protected gt::core::Liveness that every callback goes through. onRecv uses call(), and the size-header loop holds a Scope and checks alive(). Destroying the channel from inside onPacket is then detected at both levels.

Tests should check that:
- a paused channel neither reads nor loses credit, and resumes on unpause;
- lastError holds the read error on a peer reset, EPIPE or errno on a send failure, and 0 on an orderly close;
- destroying a size-header channel from onPacket mid-batch delivers nothing further and does not crash.